When the launcher windows are shown again after being hidden, each one is mapped on its own. Each map brings its own round trip for the taskbar states, its own show, and its own expose before the pixels go up. So the windows come onto the screen one after another instead of all at once, and the delay is visible. What is wanted: windows that were shown before and still stand where they will show should appear together, in one go, still last to first. A window moved while hidden should keep its ordinary show.

Today OpenShowLauncherWinMethod walks the windows from last to first and calls setVisible on each. For each window, showEvent asks WindowSystem::keepOutOfTaskbar to set its states. That is a round trip to the server per window, after which Qt maps it. Windows that draw their own pixels only put them once Qt hears the window is exposed. So the windows appear one by one. I want windows that are shown again to be mapped in one batch, with their states, before any Qt Show. Their pixels then go up ahead of the exposure.

A batch map is only correct when the server already has everything Qt would set before a map. That holds for a window that was shown before on the same native window, is not bypassing the window manager, and whose handle geometry equals its widget geometry (it shows where it stands). A window moved while hidden does not qualify. It falls back to its own show, which places it and asks for its states. Bypass windows are excluded as before. In the batch path, the states and Qt's "above" are set with the map, because Qt's own show now comes after it. The window's later showEvent must then skip keepOutOfTaskbar once, so it is not asked twice. The first show of any window is never batched, since nothing of it is on the server yet. Hiding stays one window at a time.

Besides the window class, the WindowSystem interface needs a batch map that reports which windows became viewable. The fake window system must record each batch in order so tests can observe it. The XCB side can issue all property queries at once, then all state changes and maps in one write.

The test should pin these points down. On the first show, nothing is mapped together. On the second show, there is exactly one batch containing the three windows last to first, and it comes before any Show event. An event filter counting batches at each Show captures that. keptOut stays empty and all windows end up visible. After hiding and moving the middle window, the next show batches only the other two, keepOutOfTaskbar is called for the moved one alone, and it still becomes visible.